The command-line option table type is called `OptionSpec`, and parameters of that type are called `specs`. The parser and `RunSubcommand` take these tables as parameters, and every subcommand declares one. We want one consistent name for an entry that says what an option is called and whether it takes a value. Parsing, error messages, help output and exit statuses must not change.

Today the header declares a small struct with a `name` (kept without the dashes) and a `takesValue` flag that defaults to true. The `ParsedOptions` constructor takes a vector of these and searches it with `find_if` for each `--name` argument. It throws `UsageError` for an unknown name, or for a value given to a flag. `RunSubcommand` forwards the same vector to the constructor. The type and its parameter are both named after "spec", and I am renaming them to `OptionRule`, with the parameter and the local iterator going from `specs`/`spec` to `rules`/`rule`. This is a pure rename. The fields, the brace-initialised tables and the lookup logic stay as they are. I am not adding an alias for the old name. Callers all live in this project, so updating them in one pass is cleaner than keeping two spellings.

The struct and both declarations in the header have to change, along with both definitions here. So do the option tables: `kConvertOptions`, `kKml2DxfOptions`, `kDxf2KmlOptions`, `kSampleOptions` and `kMergeOptions`. I still need to search for any remaining `OptionSpec` references, for example in tests. No new test is needed, because behaviour is unchanged. The existing tests for unknown options, flags given values, and `--help` should keep passing, and a clean build confirms that nothing was missed.